The class that holds a whole karaoke project is still called MSongSettings. It carries the lyric text, the words and their timings, the pages, the music path, title and artist, and a nested settings member. The name says it is only settings, and this misleads anyone reading code such as song.settings.linesPerPage or song.words. I would like the type renamed to something that says what it is, a karaoke song, everywhere it is used: the app, the CLI commands, the views, the benchmarks and the tests. Behaviour must not change. Only the name and the header it lives in should change.

Every caller in this view gets the project through App().Song(), and that returns an MSongSettings reference. The object is much more than settings. The nudge dialog calls GenerateKaraokeLineList on it, walks song.words to select and draw words, reads the selected word's start for playback, passes it to WordTiming to assign a singer, and reaches into song.settings.singerCount to decide whether the singer group shows. So the type already has a member named settings. "Settings" then names both the object and one of its parts, and code like song.settings reads as if settings were nested inside settings.

I'm going with KaraokeSong, in a header project/KaraokeSong.h in place of project/MSongSettings.h. Other classes in the code have an M prefix, such as MKaraokeWord and MCdgPlayer. I'm dropping that prefix here rather than writing MKaraokeSong. There is also a smaller fix: rename only the nested settings member, or add a type alias so old spellings keep compiling. An alias would leave two names for one thing, and that is the confusion I am trying to remove. Renaming the member would leave the misleading type name in place. A clean rename of the type does neither.

Most of the work is mechanical. In this dialog it means one include line and about half a dozen local declarations, in the constructor, DrawPage, SelectWord, SelectAt, Play and AssignSinger. UpdateControls and ShowTimes keep their const-ness, so the const reference stays const. No logic changes. The same kind of edit is needed in the AppContext interface, where the forward declaration and the pure virtual Song() change. The CLI waveform, page, stream and export commands need it too, and so do the export command, CPlaySongDlg, the benchmarks, and the SongDocument and edit-lyrics tests. The stream command also calls a static, StreamBufferBytes, through the class name, so that qualifier has to change as well. Copy() now hands back a unique_ptr of the new type. The SongDocument test stores that result, so it needs the new type too.

It still needs a look: SongDocument::Song(), the CTessavoxApp override, CDlgExport's constructor signature, and anything like ApplySettings that takes the type by reference. Those files probably declare the type or forward-declare it. A forward declaration left under the old name would still compile in a translation unit that never uses it. It would fail only where the two names meet, so I'll search the whole tree for the old identifier and old include path rather than trust the compiler alone. Comments and log text that mention the old name should change too, so grep stays honest.

One edge case is the project file format. If the class name were ever written into saved files or used as a serialisation tag, a rename would break old projects. From what I know it is not, but I'll confirm by grepping for the string in serialisation code before moving the header.

For testing, there is no behaviour to pin down, so the existing suite is the check. The SongDocument undo/redo test compares saved bytes after undoing every step. It guards that the copy and apply paths are unchanged. The edit-lyrics and placement tests exercise GenerateKaraokeLineList through the renamed type. A full build of the app, the CLI, the benchmarks and the tests, with no old name left anywhere, is the real acceptance criterion.